The socket send tests repeat their setup. Every test opens a loopback pair through a separate step and then asserts on it. The first and third tests each build their input frames and the expected byte stream by hand, in slightly different ways. The small-frame case also no longer covers what its comment claims: a turn's worth of small frames is now sent by copying them together, so nothing checks a batch too large for a single gathering write. I want the setup shorter and uniform across the tests, and I want both small-frame behaviours covered, each case named for what it exercises.

Today `SocketPair` is an aggregate with an `open()` method. The method listens on a local port, connects `local` to it, polls with `testsupport::waitUntil` until the socket is connected and the server has a pending connection, and then adopts that connection as `remote`. Every test calls `ASSERT_TRUE(pair.open())` before doing anything else. Two tests then loop over frame sizes, call `pattern()` with a per-frame seed and concatenate the results into `expected`. The first test seeds each frame with 'a' plus the index mod 26. The stall test seeds with the plain index. It is the same idea written twice.

I want the connection made in the constructor. The blocking `waitForConnected(2000)` and `waitForNewConnection(2000)` calls are simpler than a polling predicate for a one-off loopback connect. A constructor cannot return a result, so failures are recorded with `EXPECT_TRUE`, and each test checks `ASSERT_TRUE(pair.remote)` before using the pair. That check still covers every way setup can fail. If listening fails, the connect fails too. If the connect fails, the `&&` short-circuits and the server wait is skipped. In both cases `nextPendingConnection()` returns null and `remote` stays empty. I move the member declarations below the methods. Their order relative to each other does not change, so construction and destruction order stay as they are: `remote` is still destroyed before `local` and `server`.

For the data I am replacing `pattern()` with a single helper that takes the list of sizes and returns both the pieces and their concatenation, which fits a structured binding at the call site. Each piece's bytes come from its own index plus the position mod 251. Neighbouring pieces therefore differ, and a reordering or a dropped piece shows up in the comparison. I considered keeping `pattern()` and adding a concatenating wrapper. But every caller wants both halves, and the per-test seed choices served no purpose beyond making pieces distinct, so one helper is enough. The index wraps when it is cast to char in the 2000-piece case, and that is harmless because consecutive pieces still differ.

The case list needs the most thought. The 600-frame case was labelled as needing more than one gathering write. Small frames in that amount are now copied together before sending, so that case tests the copy path and I am renaming it to say so. I am adding a 1000-frame case to cover a batch that spills past one gathering write. I should confirm against `sendNow` that 1000 frames of 73 bytes really crosses that limit and is not also copied whole. Otherwise the new case repeats the old one under a different name. The empty-pieces case and the 200 KiB single frame stay as they are.

The contract each case pins down is unchanged. Whatever `sendNow` reports as sent is a prefix of the concatenation. The caller writes the remainder through the socket's own buffer, and the reader receives exactly `expected`. The ordering test still checks that bytes already buffered in the socket are never overtaken. The stall test still shrinks the kernel buffers, expects a partial send, and then expects a second attempt to take nothing while the reader sleeps.

Elsewhere, tests are moving loopback port and session setup into shared test support, so this file's switch to a self-connecting pair matches that direction. For now I am keeping `SocketPair` local to this file, because it is the only file that needs a raw TCP pair. After the change I will run the whole suite, to check that the two-second waits never trip on a slow machine.